The application currently opens straight into the Spanish main window, whatever language the user chose before. It should instead open on an About/start-up screen. That screen should be shown in the language kept in the settings file, and it should lead on to the main window in that same language.

Right now Application::start does two things. It fills m_state.NavegadorExe by calling discoverBrowser, and it asks m_registry to show WindowKind::Main with Lang::Spanish hard-coded. So the saved language is never read, and there is no start-up screen. I want the About window to be the first thing shown. It can probably take over finding the browser and opening the main window in its own language. That keeps Application small: it only registers factories and picks the first window. I register an About factory next to the Main one, building AboutWindow with lang and context().

start now takes the settings file path and gets the language from a startLanguage helper. So the caller of start has to pass that path, and I still need to check where it comes from. The include of coding/browser.h goes away here. Whether AboutWindow actually fills NavegadorExe still needs a look. A test should check that a missing or unreadable settings file falls back to a sensible language. It should also check that the main window opens in the language the About window was shown in.